The trace now holds back repeated lines. That breaks tests that assert each step's exact trace output, because their clock often stands still and identical lines get suppressed. Tests need to see every line by default. Any test that checks the limiting itself needs to be able to turn it back on.

Today TraceCapture only installs its writer through PfiTrace_SetWriterForTest and clears the collected text, and on destruction it removes the writer. The trace now has a repeat limit. A line whose exact text comes more than a few times within a one-second window is held back, and it is summarised once the window ends. Many tests take the trace after each step and look for exact lines. Their time often does not advance, so the same line could be silently held back or folded into a "last message repeated" summary. That would make those assertions depend on the limiter rather than on the code under test.

I give the constructor an explicit bLimitRepeats parameter that defaults to false, and pass it to PfiTrace_SetRepeatLimitForTest. Existing uses stay unchanged and see every line. A test of the limiter opts in with true. I make the constructor explicit so a bool does not convert into a capture by accident. The destructor restores the limit to true, the trace's normal default, so later code outside a capture behaves as in production. A test should show that a repeated line appears every time under a default capture.